The whole-frame benchmark tells us the time per frame, along with the draws, GL calls and indices per frame and how much of the frame the update takes. It says nothing about how the rest of the frame splits. When a frame is slow we can't tell whether the CPU is spending its time submitting the frame or waiting in the swap for the rasteriser to finish. We want both shares reported per frame next to the update's share, so that a regression or an improvement can be put down to the right side.

Inside the timed loop, BM_Frame now stamps steady_clock only around game->update(). It adds that to update_s and reports it as update_ms, averaged over state.iterations(). After the update come game->draw(), draw2d->flush() and shell->present(), and only the benchmark's total time covers them. Under a software GL the swap blocks until the rasteriser finishes, so present can take much of the frame. That makes a single "everything else" figure ambiguous: fewer GL calls might leave the frame no faster, and today we can't see that the wait simply moved into the swap.

I'll take two more stamps, one before draw and one between flush and present. That gives two sums: draw plus the 2-D flush counted as submission, and present counted as the swap. Both are averaged like update_ms and reported as draw_ms and present_ms. The flush belongs with the draw because it is still the CPU issuing work. Putting it anywhere else would blur the split we want. I'll keep using steady_clock like the existing update timing rather than something finer, so the three numbers are comparable. The per-frame additions include the yaw change when turning only as far as the update stamp already does; that step stays outside all three stamps.

The header comment needs to mention the two new figures, and I'll rewrap it since the old line ran long. A sanity check on a run: update_ms, draw_ms and present_ms together should come close to the benchmark's per-frame time. At render distance 16, present_ms should probably grow with the rasteriser's load while draw_ms follows the GL call count.